Every giro clearance, like every AR payment and direct entry, opens and commits its own transaction the moment the request is handled. When several stations post at nearly the same time, the server pays for each commit separately. Postings that are ready together should be able to commit together. A slot should see its result only after that shared commit succeeds, so a failed group leaves nothing to undo. Callers that commit alone must keep today's behaviour.

Today ApplyGiroClearance does everything in one call. It checks for a current week, opens the slot's summary and history files, builds the invoice key, and hands RunBooking a lambda that captures everything by reference. That reference capture is fine only because RunBooking runs the lambda before the function returns. To let the server gather clearances with other postings, I split the work into two steps. The first does the preparation outside any transaction and returns a booking value: either an already-ended outcome (a refusal for no current week, or a failure from opening the files) or the summary database, the attached history database, and the deferred work. ApplyGiroClearance then becomes a thin wrapper that runs that booking at once, the same way the payment and direct-entry paths are being reshaped.

Because the booking now outlives the preparing call, the lambda can no longer capture locals by reference. I copy files, site, cardTable, key and the request record into it and keep only ctx by reference, since the context outlives the connection handlers. The lambda is mutable because it works through its own copy of the files. The body itself stays the same: it refuses when no invoice rows are found, returns errors as failures, and returns Applied with the confirm number. How RunBooking and the group posting treat a non-Applied result (probably as a rollback) still needs a look against the new booking type.

Tests should pin down several cases. A clearance with no current week, or with files that fail to open, ends before any group is joined. A successful clearance committed in a group reports Applied with its number. A failure of the group commit reports Failed and leaves the slot's kept outcome untouched. The standalone ApplyGiroClearance should behave exactly as before.